glintscope cannot be started on a sprite file whose name is not valid UTF-8: the path given on the command line reaches the loader altered and the file does not open. A mistaken command line (an unknown option, or more than one sprite file) also needs a working display just to print its complaint. The path should reach the loader byte for byte, and every command-line mistake should be reported without any window system, so scripts and headless machines get a plain message and a failing exit status.

Today only help and version are answered before the window system starts. Every other case builds a QApplication and hands argv to QCommandLineParser. The paths come back as QStrings and are turned into std::string with toStdString. Any byte that is not UTF-8 has probably been replaced with U+FFFD by then, so OpenAtStartup is given a name that does not exist. Unknown options and a second path are only caught after QApplication is constructed, which needs a display. The second-path error returns 1. Because the damage happens when argv becomes a QString, I read the command line myself with glint::ReadCommandLine while it is still raw bytes. It gives me a mistake message, any information options, and the paths as std::string. A mistake, or more than one path when no information option is asked for, prints "glintscope: ..." to stderr and exits with 2, the usual status for bad usage.

For help and version I still let QCommandLineParser print its text. I start QCoreApplication with a count of one so Qt sees only the program name, then call parser.process on a list built from the program name and the information options. The single path then goes straight from line.paths into the startup lambda with no round trip through QString. The path box, the open dialog and dropped names need matching byte-preserving handling, and those are changing alongside. A test should start the program as a separate process with a non-UTF-8 file name and check that the sprite loads. It should also check that an unknown option or two paths produce the message and status 2 with no display available.